Our sources include project headers by bare file name ("TEinstellDlg.h", "FormFonts.h", "BrowserSymbolPictures.h" and so on), so every source directory has to be on the include path and you can't tell from an include where the header lives. Two headers with the same name in different areas would clash. Includes should be written relative to the source root (for example shell/…, common/ui/…, entry/…), in application code and tests alike. While touching these files, bring the formatting in line with the project's wider line length so call sites stop wrapping.

Right now the settings dialog's implementation includes its own header, the browser symbol pictures and the form font helper by bare name. That only resolves because the build puts each of those directories on the include path. The same pattern shows up in the touch keypad dialog, the menu panel and the settings model tests: "Dialogs.h", "WindowFrame.h", "ScriptedDialogs.h", "Startup.h" and the rest give no hint whether they come from the shell, the entry windows, the common UI code or the test support code.

The underlying problem is that a flat include path makes the directory layout invisible and fragile. A reader has to search to find FormFonts.h, and if two areas ever gain a header with the same name, which one is picked depends on include order. I could keep appending directories to the include list, but that is what caused the ambiguity in the first place. So I'll write every project include as a path from the source root: shell/windows/TEinstellDlg.h, shell/BrowserSymbolPictures.h, common/ui/FormFonts.h, entry/windows/EntryWidgets.h, support/TestEnv.h, app/Startup.h, and so on. The own header still comes first, so each file keeps checking that its header is self-contained.

The generated form headers such as ui_TEinstellDlg.h, ui_TTouchEingabeDlg.h and ui_HauptMenuePanel.h stay bare. They are produced into the build tree by the form compiler, not found under a source directory, so prefixing them would be wrong. Qt and standard headers in angle brackets don't change either. The build configuration probably needs the source root on the include path, and possibly fewer per-directory entries. That still needs a look, as do the header files themselves, which likely include each other the same way.

In the same pass I'm applying the wider column limit. Most of what changes in these files is rewrapping: connect calls for SpinEdit1, GewichtCheckBox and BemerkungenCheckBox fit on one line, and so do the ternary choosing BrowserSymbolPicture or EmptySymbolPicture and the MouseButtonRelease plus LeftButton condition in eventFilter. The longest connect calls, such as the one for LinieUnterbrechenCheckBox, still wrap. Constructor initializer lists go one member per line, as in TEinstellDlg with m_model and m_ui, and the same in TTouchEingabeDlg and TMenuPanel. In the tests, the empty ColourButtons fixture gets its braces on their own lines, and the INSTANTIATE_TEST_SUITE_P list is realigned.

None of this should change behaviour, and I have to make sure it doesn't. The eventFilter condition must still require both a button release and the left button. The symbol picture choice must still depend on symbols.selectable(s). The colour-row lambdas must still capture row by value. The variant of menu panel forms in TMenuPanel must keep the same alternatives in the same order, both in the Form struct and in the setUp template, because those two spellings have to stay identical for the template to accept the member.

For verification, the main check is that the whole tree, including the tests, compiles with the new include paths. A header reachable only through a leftover flat path would show up here. The existing settings dialog model tests should keep passing unchanged, since their assertions are untouched. Examples are the six-row colour button cases that check the stored decimal BGR text and whether a redraw happens, and the line-width test's ordering of the template reload. No new test is needed for a layout and formatting change, but the suite is what confirms nothing moved.